When the simulated RAID controller rejects a scenario it cannot use, the management library prints its own message and exits the whole process, so a stat read dies instead of reporting. The read should finish, return nothing read, and carry the controller's message as its error.

Today read_stat_state resets the StatState, captures stdout, calls read_library, and records printed output and duration. Nothing in it covers an unusable scenario. The library's default handling of that case probably prints a line and exits, so a caller never gets a StatState back at all. The kx layer offers set_scenario_fault_handler. I install it once in bind_once, next to the library binding, and point it at a callback that keeps the text instead of ending the process. I keep only the first text per read, because one bad scenario may fault more than once and the first message best explains why. The text lives in a function-local static string, which avoids global initialization order issues. It has to be cleared at the start of each read so a fault from an earlier read doesn't leak into the next one.

After read_library returns, a stored fault overrides whatever the read gathered. Partial values from an unusable scenario shouldn't be trusted, so I reset the state, all_read included, and set error to the stored text. Captured stdout and duration are still recorded afterwards as before. Still to check: whether the handler must also stop the library from exiting, or whether registering it already does that. A test should pin two things. First, a faulting scenario returns an empty state with the controller's message as the error. Second, a good read that follows carries no leftover error.